The drag-out grids of the kana keyboard lose releases near their bottom edge. Dragging down past the one-column grid, or the left grid, types nothing, so users have to stop exactly on the last candidate. Only one host sets row heights and removes the border, using a fixed twip value. That value can round to rows taller than the pitch a release is counted at, or to a last row clipped by the grid's height. Every host should get rows that show whole at the designed 46-unit pitch. A release below those two grids should take the last row, and one above them the first. A release beside any grid, or outside the side grid, should still type nothing.

Today `makeGrid` builds each grid with no focus rect and no scroll bars, but it keeps the default frame. Row height is left to the host. `KeyBottonOCX` loops over the three grids, sets every row to a constant 294 twips, described as 46 pad units, and sets `QFrame::NoFrame`. `cellAt` maps the point into the grid's pixels and returns nothing unless the viewport rectangle contains it. It then scans rows and columns in twips. So a release a little below the column grid's last row falls outside the viewport and reads nothing.

There are two causes. A twip constant turns into whatever pixel height the grid rounds it to. That can be taller than the 46-unit pitch at the current pad scale, so a release level with the press point, two rows below the grid's top, may not land in the third row. It can also make the rows together overflow the grid's height, especially with a frame taking part of the contents rect. The second cause is that the hit test simply has no idea of "past the end".

I want the engine to own this, not each host. The geometry struct gets a `rowHeight` in pad units, 46 by default. A `fitRows` helper converts it through `unitsToPixelSize`, using the absolute value in case the scale flips an axis. It floors the result to whole pixels, with a tiny epsilon so an exact value doesn't drop a pixel. It also caps it at `contentsRect().height() / rows`, so every row shows whole, never goes below 1 pixel, and is written back in twips. The frame removal moves into `makeGrid`, so the contents rect is the whole grid. `fitRows` runs for all three grids after `fill`. It runs again in `openRight` after the column grid's height changes, because the four-row and five-row heights differ and the cap depends on them. The host's loop, its constant and its FlexGrid include can then go.

In `cellAt` I split the containment test. Horizontally the point must stay within the drawn viewport; beside the grid it reads nothing. Vertically, a point outside is allowed only when the open grid is Column or Left. If no row matches and clamping applies, the row is `topRow` when `ty` is above `rowPos(topRow)` and otherwise the last row. That also covers a point inside the viewport but below the last row. Rows equal to zero must not clamp, and the side grid keeps its strict behaviour. The placeholder check still applies to the clamped cell. The header comments should describe the new pitch rule and the exception.

Tests should check several releases. Below ケ's four-row grid the release gives ケッ. Below カ's five rows it gives カミ. A release right of the column grid gives nothing, and so does one 300 units beside the side grid. The bottom of ケ's last row, rowPos plus rowHeight, must not exceed the viewport height times 15 twips, with the grid height still near 182. Existing per-cell releases must keep their results.